Drawing into an offscreen image through this Qt surface is slow. Every line segment, text and fill goes through QPainter each time, even when the same short segments, the same strings and plain opaque fills come up again and again. Image rendering should get faster by reusing pixels already drawn whenever that yields exactly the same image. Widget drawing must behave as it does now. It must also stay possible to get the plain, uncached drawing on request, so tests can check pixel for pixel that the faster path produces the same result.

Right now QtSurface does all its drawing through whatever ActivePainter() returns. The polyline is queued and flushed through FlushLine, and solid one-pixel-wide lines go through DrawThinLine. Text and rectangles are painted by QPainter every time. The image-backed nested surface only overrides ActivePainter, so the base class never learns that the painter's output lands in a QImage it could read and write itself. That missing knowledge is what I have to supply before anything can be cached.

I'll add a virtual PixelTarget() that returns null by default, and have the image surface return its image whenever its painter is active. A private Direct() then picks the image to work on. It returns null for widgets and also when the process-wide reference switch is on, so the uncached path is still there for comparison. With an image in hand, three things change. Opaque fills are written straight into the pixels, clipped to Writable(), which is the clip rectangle when one is set. Queued polylines go through StampLine, which stamps each segment from a cache keyed by pen and shape and sends anything it can't cache to QPainter. Texts go through CachedText, which either copies the cached pixels or draws the text and stores the result. CachedText returns false when the cache can't stand in at that spot, for example when the background underneath differs, and in that case it draws nothing so the caller falls back to normal drawing. I chose exact replay over something like a glyph atlas because the pixels have to match QPainter exactly, including the not-xor pen mode and the shortened line ends. The caches sit behind a unique_ptr to a forward-declared Caches struct, which keeps the header light. SelectFont gives the font lookup one place to live.

The edge cases I see are clipping, fills that are only partly visible, and state changes (pen, font, clip) that would make cached entries stale. Tests should render the same scenes once with SetReferenceDrawing(true) and once with it off, then compare the images pixel by pixel. The source file and the tests need matching changes.